The worker's per-rule loop still guards each borrowed run against a thrown fatal error, even though the run now hands its failure back as a value. That leaves two failure paths to reason about. I want one: the returned failure only, with the results and interruptions recorded as before.

Right now `failure` is declared empty and filled inside a try block from `vrel::run_borrowed(machine_, borrowed_[r])`. The catch of `vrel::FatalError` emplaces the caught error into `failure`. The comment above already says the run returns its failure instead of throwing, because unwinding the native stack costs too much. So the handler is probably dead weight and hides which path actually carries failures. I will initialise `failure` straight from the call and keep the success branch as it is. That branch checks `machine_.bound(place)` and records `not_bound` through `borrowed_failure`; otherwise it reads the value into `set_value` and continues.

The try block also covers `machine_.bound`, `machine_.read` and `results.set_value`. Before dropping it, I need to confirm that `run_borrowed` and these calls really never throw `FatalError`. If any of them does, an error that used to become a per-rule failure would now escape the loop.

A test should pin three things. A failing rule still records its error. An interrupted run still sets `interrupted`. A program that never binds its name still reports `not_bound`.